Parsing a hex record is the innermost loop of loading an image: every line goes through it, twice. Today it pays for that. It scans the start of the line for an early end before looking at any field. It guards each data pair separately against running off the line. It reverses the bits of every data byte one operation at a time. I want parse_hex_record and reverse_bits to do less work per line and per byte. The results must not change: the same records, the same rejections of short or corrupt lines, and no reads past a line's terminating NUL.

Right now parse_hex_record makes several passes over the same characters. First it walks the first kMinRecordChars (11) characters looking for a NUL, so a short line is rejected before any field is read. Then it checks the colon and reads length, address high, address low and type through hex_byte. In the data loop it tests pair[0] for NUL before every hex_byte call, and it does the same before the checksum. The comments say why: hex_byte reads both characters, so a NUL in the first position would let it read one past the end. For type 0 records, each byte also goes through reverse_bits, which is three mask-and-shift swaps, behind a branch on a reverse flag.

The cost comes from guarding against the end of the line separately from reading the digits. The digit table already does that job. If kDigit maps NUL to -1, and I need to confirm make_digit_table leaves it that way, then reading a pair digit by digit, and reading the second digit only when the first is valid, fails exactly where the line ends. It never touches the byte after the NUL. So I plan a small local helper that reads a two-digit pair this way and returns -1 on any non-digit. Every field goes through it: length, both address bytes, type, each data byte and the checksum. The 11-character prescan and the per-pair NUL tests then go away. I am leaving hex_byte alone, because it is part of the public surface and other callers may depend on how it behaves.

For the data bytes I would rather not branch on the type for every byte. I plan to build two 256-entry tables at compile time, one holding each byte with its bits reversed and one holding each byte unchanged, and to pick one pointer before the loop. Storing a byte then becomes a single lookup. reverse_bits keeps its signature and masks its argument to 0xFF as it does now. It becomes a lookup into the reversed table, so anything else that calls it gets the same answer faster. I considered keeping the shift version and only hoisting the branch, but the table is just as simple and removes the per-byte arithmetic completely.

One side effect is worth doing deliberately. Today record->length is written before the address is validated, so a line that fails partway through its header leaves the record partly filled. I will parse all four header fields into locals first and assign length, address and type together once they have all succeeded. The data bytes can still be written partway before a failure, as they are now.

There are edge cases to keep exact. A NUL at either position of any pair has to yield -1. A line cut off in the middle of the data, or just before the checksum, has to fail there. A non-digit in the data stays a rejection, not a 0xFF byte. The checksum still has to be summed from the values as written in the line, before any reversal, which the loop keeps by adding value and not the stored byte. The checksum comparison after the loop stays as it is.

Tests should check reverse_bits against a straightforward bit-by-bit reversal for all 256 inputs, and also for an argument above 0xFF. They should cover lines that end at every position from the colon through the checksum, each returning -1, ideally with a sanitizer or a guard byte after the NUL to catch any overread. They also need a data record whose bytes come back reversed, a non-data record whose bytes come back unchanged, a corrupt digit in the data and one in the header, and a check that a header failure leaves the record's fields untouched.